On Windows, the main window of olkmixer.exe still cannot open the description editor or the about box. The logic calls to prepare, show and free the description editor do nothing, so a backup's description cannot be seen or edited. The "About1" menu item has no effect. Both windows should open as modal dialogs over the main window, as they do on other platforms. The editor should serve the backup that fills it and report its edits back to the main-window logic. The header comment should say which windows are made on Windows and which are not yet.

Right now MainWindow::Command finds the control, sends radio items of "ScegliProtocollo" to the group handler, and otherwise searches a local kNotices table of Notice entries (control, code, member-function pointer into MainWindowLogic) for a match. About1 is never handled in this file, and PrepareDescriptionEditor, ShowDescriptionEditor and FreeDescriptionEditor are empty inline overrides in the header. I plan to add an AboutBox member built on the main window's handle, plus a unique_ptr to a DescriptionEditorWindow. The editor is created lazily the first time PrepareDescriptionEditor runs. Its change callback forwards to logic_->ReceiveFileEditChange(). Each prepare call sets the file handle and the text, show opens it modally if it exists, and free resets it. The next backup therefore gets a fresh editor and never reuses stale state.

The about box opens from the app rather than from the shared logic. So I check for "About1" in Command before the radio and table dispatch, not adding a table row that would need a MainWindowLogic member. While I am in there, I want the Notice struct and the lookup loop to live in a shared win32/notices.h header as a template, win32::Notice<Logic>, with a RunNotice helper. The other windows, such as the editor, can then dispatch the same way. The kMenuItem constant moves out of this file too, probably into that header, because kNotices may still use it. I need to confirm that.

The header needs the new includes, the About1Click declaration and the updated comment. Show called before prepare must do nothing, and so must show called after free. Tests should check that About1 opens the about box modally and that prepare followed by show displays the given text. They should also check that edits call ReceiveFileEditChange and that free followed by prepare builds a new editor. Existing notices, such as Start's BN_CLICKED, must still reach their handlers through RunNotice.